The draw-archive importer trusts its input too much. A huge file, or a device with no end, is read whole. A zip member is accepted even when its data is cut short or fails its checksum. Files saved as "Unicode" (UTF-16) come out as garbage. Dates before the first draw or in the future are taken as real. A Lotto wheel with a mix of zeros and numbers passes. SuperEnalotto files that put the contest number before the date ignore a bad date. The contest column is often guessed wrong. Each of these cases should be refused with a clear Italian message, and the archive should be left untouched.

Today ReadArchiveFile calls readAll on whatever path it gets, so a multi-gigabyte file, or something like /dev/zero, is pulled into memory before anything looks at it. I want one ceiling for every archive input. I'll put it in the header so the zip code and the tests can share it. For a regular file I refuse when the size is already over the limit. For a sequential device I read at most one byte past the limit and let ReadText refuse on the size. An empty or blank path also deserves its own message, not the generic "does not exist". The limit message should state the figure in MB.

The private Unzip reads the single member with readAll and checks only getZipError. A truncated deflate stream can therefore come back as a plausible prefix of the file and be imported as if it were complete. I'll make this a public function that reads the member's info first. It refuses when the uncompressed size exceeds a limit, with the shared ceiling as the default. It then reads in 64 KB chunks and never goes past the declared size. It keeps a running zlib crc32, and at the end the content must match the declared size and CRC exactly. I check the size against the directory before decompressing instead of after. That way a zip that expands to something enormous is rejected without being inflated. On any failure the content is cleared, so nothing partial leaks out.

DecodeText only knows UTF-8 with an 8-bit fallback. Editors that save "Unicode" write UTF-16, sometimes without a BOM. So I look for a BOM first. Failing that, I sample up to 4096 bytes and count zeros at even and odd positions. If one side is at least 90% zero and the other at most 10%, the text is ASCII-ish UTF-16 in that byte order. A leading U+FEFF is dropped after decoding. Anything else falls through to the existing path.

On content, FieldReader::Date accepts any calendar date. I'll add a plausibility rule. Nothing before 1 January 1871 is allowed, because 1871 is the first Lotto draw of the archive and SuperEnalotto contests before the game are simulated from Lotto draws. Nothing after tomorrow is allowed either, leaving a day for clock or timezone slack. For Lotto, ReadNumbers should refuse a wheel unless it is either all five zeros (not drawn) or five distinct numbers from 1 to 90. Mixed zeros are probably accepted today. The refusal names the wheel code and echoes the numbers. In ParseSenalColumns the counter-first branch throws away the result of read.Date and does not unquote the token, so an invalid date slips through. Both checks must now be able to fail the line.

The contest-column guess is inline in ReadText and too eager. It matches header names that only start with "conc", and a single wide line is enough to turn the column on for the whole file. I'll move the guess into its own function. The first header of column names decides outright, matching any name that contains "conc". Otherwise every draw line must be wide (ten or more non-empty fields). Failing that, within a year the second field must step by one in at least four out of five consecutive pairs, with at least two pairs seen. Lines whose first field is not a date reset the run. I'm also pulling the per-year ranking out of NumberByDate so that updates elsewhere can renumber dates already in the archive with the same ranks.

Tests need to cover several cases. A zip whose deflate stream is cut short but whose declared size and CRC are intact must be refused. A member that declares a size over the limit must also be refused. Stored and deflated zips should be handled the same way. UTF-16 files in both byte orders, with and without a BOM, should import. The boundary dates need cases, as do mixed-zero and repeated-number wheels. The counter-first SuperEnalotto line with a bad or quoted date needs a case. For the contest column, the header case, the all-wide case and the stepping-counter case should each decide correctly.